When the native statevector backend is handed a circuit it cannot read, it says it "cannot execute a Qiskit QuantumCircuit" and tells the user to pass a morvane.Circuit or OpenQASM, or to use Aer. That is now wrong, because Qiskit circuits are accepted for the native backend. The refusal should name what it does accept and use the same wording everywhere the case is caught.

In prepare_circuit, any circuit that is neither native nor QASM text falls into the else branch. That branch builds an UnsupportedCircuit error whose text singles out Qiskit. Now that the entry points convert a Qiskit circuit before it reaches the backend, anything landing here is some other foreign object. The message names the wrong thing and leaves out Qiskit as an accepted form. The comment on report_preparation_error also speaks of a refused Qiskit circuit.

Entry-point routing now has a shared refusal text, foreign_circuit_on_native_text in entry_rules. I will include that header and use the same string here rather than keep a second copy, so the two places cannot drift apart. The error stays UnsupportedCircuit under Infrastructure, so it is still not logged, and only parse failures are. The native backend test should compare against the shared function and keep asserting that the refused circuit adds no log line. The comments in both places should then say "foreign" instead of "Qiskit".